The SQL checker handles attribute notation unevenly. (x).f is refused unless f is listed, and with the server's facts t.f is refused when f is an unlisted function of a row. But a three-part t.c.f, which can call f on column c, is not covered. Every attribute-notation call should need a listed function, and the documented rules should say exactly what passes with and without server facts.

Today the comment on Check says that with the server's facts, an operator the database redefined and t.f with f an unlisted function of a row are refused. Without them, only (x).f is held to the list. It says nothing about t.c.f, and in PostgreSQL attribute notation there is just another way to write f(t.c). So an unlisted function can probably be reached through that form. Fixing it means treating t.c.f like (x).f: the last name must be a listed function whether or not server facts are available. t.f stays as it is, checked against the server's row functions when we have them and passed when we don't. The hard case is a three-part name that might also be read as schema.table.column, so the walker must tell the two apart by context, and I still need to check that. I'll rewrite the comment so it says exactly this.

Tests should cover several cases. (x).f and t.c.f with an unlisted f must be refused, with line and character in the message, and with a listed f they must pass. t.f must pass without facts and be refused with facts when f is one of the database's row functions off the list. A redefined operator name must still be refused.